Strategy libraries have no way to show what they are thinking during a match. A team writing an Acoes_Robos library would like to draw debug shapes on the field, such as lines, circles, crosses and text, and attach short notes per robot for each call. The window, the unattended session and the Python bindings could then show each team's drawings from its last call. A library that opts in by exporting Define_Desenho should get its drawings gathered around every call. A library that doesn't export it, or a plain function strategy, should behave exactly as today and report that it cannot draw.

Today an Estrategia carries only a call function, a context pointer and an optional Escrita_Fora hook. BibliotecaEstrategia resolves Acoes_Robos and Define_Lado, and Como_Estrategia simply wraps the raw Acoes_Robos through Estrategia::De_Funcao. Nothing in that path knows about drawings. The match, the session and the Python side have no way to ask a strategy for what it drew. Estrategias is also just two named members, so every consumer has to branch on colour itself.

The approach I prefer is to give Estrategia one more optional function pointer, Desenho, taking the same context. A Desenho_Atual helper returns nullptr when that pointer is absent, so "cannot draw" stays a plain null everywhere and existing strategies need no changes. I also add a const operator[] on Estrategias keyed by CorEquipe, so the session and the bindings can loop over both sides. I keep the drawing types behind forward declarations of DesenhoEquipe and ColetorDesenho, so this header doesn't pull in strategy_drawing.h.

For libraries, the loader looks up Define_Desenho. If it is missing but a C++-mangled version is exported, it fails with the same no-C-linkage message used for the other entry points. If it is found, the loader builds a ChamadaDesenhada holding acoes_ and the collector, and hands the library its collector's table. Its Chama opens a call on the collector, runs Acoes_Robos, then closes the call. The context pointer given out by Como_Estrategia points into this object, and BibliotecaEstrategia is movable, so the object has to live behind a unique_ptr and the move constructor has to transfer it. An inline member would leave dangling contexts after a move. Como_Estrategia therefore moves out of line. Desenha() reports opt-in, and Coletor() exposes the collector so a host answering calls for another process can read and forward the drawings.

Tests should pin down a few things. A library without Define_Desenho still yields a null Desenho_Atual. A drawing library's drawings survive moving the BibliotecaEstrategia. Each call replaces the previous call's drawings. The fuzz harness should feed arbitrary counts, kinds and raw-byte texts, NULs included, and check that what a call leaves stays sound. I still need to review the out-of-process path to see how it uses Coletor.